The app directory is flat: skin drawing code (frame chrome, skin pictures, draw module, retained surface) sits beside text helpers (query types, reply format), so the folder is getting hard to navigate. Naming is also inconsistent. Some members and accessors use snake_case or lower-case getters such as ok(), size(), surface() and dragging(), while the rest of the code uses camelCase members and PascalCase methods. Helper functions whose results must not be discarded carry no such mark. The wanted outcome is a grouped layout with consistent naming, so the code is easier to read and to maintain.

The main form source includes app/frame_chrome.h, app/skin_pictures.h, app/query_types.h and app/reply_format.h from one flat directory. I am moving the skin files into app/skin and the text files into app/texts, so every include has to point to the new paths. That covers the main form, frame_chrome's own source, skin_pictures' source and the chrome tests, and probably the build file's source lists as well, which I still need to check. I am also re-sorting the include block so it stays alphabetical. app/qt_texts.h and app/accessible_controls.h stay where they are.

The renames follow the project's style. dns::BuiltQuery::ok() becomes Ok(), so QueryAction's check that picks between wsk.SendData(query.datagram) and the error text has to change too. FrameChrome's control_box_ and title_font_ become controlBox_ and titleFont_. SkinPicture::size() becomes Size(), and the chrome's surface() and dragging() accessors and the surface's retained() accessor become PascalCase. Every caller needs updating, including PaintPiece's clipping rectangle and the tests that call PlanSkin and ExpectFrameWhole. I am doing the renames rather than adding aliases, because aliases would keep the inconsistency alive.

Local factories such as MakeLabel, MakeDropDown, ZoneAt, Load, DecodeImages and LoadAll return values that callers must not drop. Marking them [[nodiscard]] lets the compiler catch a widget made and then lost. None of this should change behaviour. The existing chrome tests, which check frame wholeness, drag state and control box placement, should still pass unchanged apart from the new names, and that is the check I am relying on.